Fields set up to show their full text as a tip still get their cursor forced back to the start whenever the program moves it while they have no focus. Only the other fit modes should do that. Tip fields should keep the cursor position Qt gives them.

Right now the constructor always connects `textChanged` to `follow`. It also always connects `cursorPositionChanged` to a lambda that calls `setCursorPosition(0)` under some condition. Going by the comment, that condition probably covers a field without focus. Only after both connections does the constructor check for `Fit::Tip` and install the event filter. So a Tip field gets the same cursor reset as the others. I don't want that for Tip, which probably handles the overflow through its event filter and the tip rather than by keeping the start visible. The reset then only fights with Qt's own placement, for example after `setText` moves the cursor to the end.

The simplest fix is to return early for `Fit::Tip` right after installing the filter. Then the cursor connection is never made for Tip. `textChanged` stays connected to `follow` for every mode. I'd rather not add a fit check inside the lambda, because that would leave a useless connection on every Tip field. I still need to check that `eventFilter` and `follow` don't rely on the cursor being at 0 in Tip mode. A test should cover two cases. In the first, an unfocused Tip field gets a `setText` and keeps its cursor at the text's end. In the second, an unfocused field in another fit mode gets a `setText` and still ends with its cursor at 0.